A new run is refused with "a run is already in progress" until the previous engine or dry-run sidecar has actually exited, a moment after its stream's end is pushed. Tests have to retry in a loop to get started. Once the previous run has pushed its end, the next start should succeed on the first call.

Today the run before holds the slot until its last event has been pushed, and for an engine that comes only after the process exits, a moment past its stream's end. So a start sent right after `vrem://eof` can still be refused. The shared `testing::start_when_free` helper hides this: it keeps calling until the answer's `err` is no longer "a run is already in progress". The abort test's `chat_when_free` wraps it, and the bridge and dry-run tests call it directly. I want the run to count as ended once its end has been pushed, so a plain `bridge.call` after `wait_for_event("vrem://eof")` or an abort answers ok with null.

Releasing the slot before exit means whatever the engine started in its own process group must not outlive its run or a killed harness. That needs tests with a helper that ignores the termination signal. It also means dropping the retry helper and its callers, including this file's `chat_when_free`. The abort test should then assert a single `ostrel_chat` call succeeds.